The golden on-disk fixtures cover only plain records. Nothing pins the log format for entries that carry a record's text or sparse vector, or the main-file layout for sparse indexes and edge stores. Format drift there could break reading existing stores without any test failing. Add golden fixtures for these cases.

The golden-files header names every fixture as a constant, and golden_file_names() lists them in that order. Right now the set stops at the plain stores and the compacted store. The generator's MainFile struct has no way to carry sparse-index or edge-store bytes. So neither the text and sparse WAL entries nor those manifest fields are written to a golden file and checked when read back.

I'll add name constants for a text/sparse log, a sparse store (main file and vectors file), and an edges store (main file and vectors file). Each gets a short comment. The sparse store includes a sparse-only record, and the edges store has an edge to an id that is not a record, because those are the awkward cases. golden_file_names() probably needs these names in the same order. MainFile gains optional sparse_index_bytes and edge_store_bytes that are passed into the manifest. The tests should check entry types, timestamps and decoded fields. They should also check that the sparse-only "beta" is found by sparse search and never by dense search.